Replays still spend noticeable time formatting the server and client port text of every TCP segment. The last-endpoint memo already avoids re-formatting addresses within a run of one conversation. Ports should get the same saving, and the text produced must stay identical.

Right now SetEndpoints calls FormPort for SV_Port and CL_Port on every segment, before it even checks the memo. The memo holds only the two addresses and their texts, so a hit saves the address formatting but never the port formatting. Within a run of one conversation the ports repeat just as the addresses do, so that work is wasted. I'll add the two ports and their text buffers to EndpointMemo. A full hit, meaning the same addresses and the same ports, then copies all four texts.

Keying only on addresses would be wrong. Two connections between the same hosts differ by port, and the copied port text would be stale. So when the addresses match but the ports differ, I still copy the address text and format only the ports. After that I refresh every memo field, ports included. The port buffers use a capacity of 8, which has to be consistent in both the struct and the copies. Tests should cover three cases: same ends with the same ports, same ends with changed ports, and a null memo.